The clipboard tests only ever play "another program" with xclip. Two things go untested. One is how the calculator reads a copy made by an ordinary Qt program, which refuses requests stamped older than its claim. The other is how it copes with owners that misbehave in other ways, such as hanging partway through an answer.

Tests need to drive both kinds of owner reliably, without racing the hand-over of the clipboard.

The test helper header today offers free functions that hand the clipboard to xclip, plus a HungOwner class. The header comment speaks only of xclip and promises that each helper returns once a third process has read the copy back. That promise fits xclip, which answers anyone. It cannot hold for a Qt copier or a deliberately broken owner, so I am rewording it: helpers return once the other program owns the clipboard. I am adding two non-copyable classes that each own a QProcess. QtCopier is told what to copy and returns once the program confirms it. MisbehavingOwner takes a mode string and a text, where the modes are whatever tests/platform/qt/x11/clipboard_owner.cpp understands. It is killed when the object is destroyed, and its stop and resume let a test simulate a hang and then lift it.

In the source file, each class waits for a confirming line on stdout rather than sleeping. Teardown has to work while a failed test unwinds, when QtTest will not spin an event loop. So the processes are ended with a signal (a SIGCONT first, in case the process is stopped) plus waitForFinished, not with anything that needs an event loop. Stopping should wait until /proc reports the process state as stopped, so the test knows the hang is real. The tests to add read copies from both xclip and a Qt program across repeated presses of "=", and run each misbehaving mode, checking that an error box appears within the read deadline plus some slack and that memory stays bounded. The build also probably needs to define the two program paths as macros.